Some instruments answer a screenshot query with a bare PNG over a raw socket: no length header, no END indicator, and each read stops at a line feed. A defined driver whose `[image]` section sets `framing = "png"` needs to return exactly that file. It must ignore anything sent after the file. A reply that is not a PNG, or whose chunk claims an impossible length, must fail at once instead of stalling or reading junk. On failure the caller's buffer must stay untouched, and on success the image is appended to it.

Reading "until END" fails on these connections. The device never signals END, and a line feed ends each read early. The PNG signature itself contains a line feed, and image data is full of them. So a transfer that trusts END or line feeds either cuts the image short or waits for the timeout and then keeps whatever came after it. The file has to be framed by its own structure. That means the 8-byte signature, then chunks of a big-endian length, a type, the data and a CRC, continued across short reads until IEND ends the file.

That structure is also how the reply gets judged early. If the first eight bytes are not the PNG signature, the reply fails right there. A chunk length near 0xFFFFFFF0 has to be rejected before reading any of its data, or the driver would wait out the timeout or reserve an absurd buffer. I need to check what bound the framing code applies. The output is appended to `out`, and `out` must be rolled back on any failure, so the image should probably be built separately and appended only once it is complete.

The test should run against a `ScriptedSession` whose memory device has `signalsEnd` off, with a short transfer timeout. It covers four replies: a plain PNG, a PNG followed by a line feed, "GIF89a\n", and a signature followed by a chunk with a huge length. For each, I check that the result and the buffer are exactly "kept" plus the PNG, or just "kept". I also check that only "IMG?\n" was sent. Then I flush the read buffer so leftover bytes do not leak into the next case.